Several settings-file test suites each declare their own bundle of a program's four models: dial plan, SIP settings, codec settings and call log. Each bundle is built from a language table and hands out the `SettingsModels` view. The copies have already drifted: one also puts the models into one-port or two-port router form. In the abuse tests, the fixture holds one English language table as a member and builds the models from a second, static copy. I want one shared test-support definition of "a program's models" that every suite uses, with no change to what the tests check.

Today `SettingsFileAbuseTest` carries its own `dialPlan`, `sip`, `codec` and `callLog` members and a `Models()` helper. It keeps a `language` member copied from `ShippedEnglish()`. It also has a `Language()` accessor that returns a separate function-local static table, and `sip` and `codec` are built from that static. So the fixture holds two English tables, and helpers like `ExpectSavesAndLoadsBackToItself` build their second `SipSettings` and `CodecSettings` from `Language()` but pass `language` to `LoadSettingsText`. The other settings-file tests define a private `Program` struct that does the same job.

I'll have the fixture inherit the shared page-models helper, protected so test bodies still reach `dialPlan`, `sip` and the others directly, and so `Models()` still resolves. A base class is built before any member, so the base cannot take the `language` member. I'll turn the accessor into a static `English()`, pass that to the base, and make `language` a const reference to the same static. Then one table backs everything, and the throwaway `SipSettings`/`CodecSettings` in the round-trip and reference-text helpers switch to `language`. I'm using inheritance rather than a member object so the many existing `TEST_F` bodies keep their unqualified names. The other suites can simply alias `Program` to the shared type.

One suite's `Program` also took a two-port flag and called `BringSettingsToRouterForm` or `LimitCodecChoicesToOnePort`. The shared helper has to offer the same choice, and how those tests construct it still needs a look. The test that matters is the existing suite itself. Every abuse case, such as an empty file being refused and changing nothing, must still pass unchanged. The saved-and-reloaded text must still match the original exactly.